Every incoming note currently opens its own message window, with no upper limit. A burst of notes, whether from many senders at once or from a misbehaving peer, can cover the desktop in windows and use up the program's memory. I want a cap on how many received-note windows are open at the same time. Notes that arrive past that cap should still be written to the log and should still update the recent-senders list. A single window should count those extra notes and let the user jump to where each one appears in the log.

Right now OnFirstRecord creates a CMessageWindow for every accepted note. It hands the socket to that window and feeds it the first record. Once the window exists, MessageServices stops tracking it. The only cap anywhere is kMaxReadingConnections, and it applies to sockets that are still reading, not to windows. No window holds or frees a slot, and there is nothing that limits how many stay open together, so a flood of notes turns into a flood of windows.

My plan is to keep a list of QPointer<CMessageWindow> for the received-note windows and set a limit, kMaxNoteWindows. The count has to skip two kinds of entries. Null pointers need skipping, and I will also prune them before each check. The second kind is windows whose IsClosed() is already true even though their deleteLater hasn't run yet. This matters because a window that has just been closed shouldn't keep holding a slot. Hidden windows that are still reading do count, because they are real windows in progress. When the count reaches the limit, the note goes to ReceiveWithoutWindow. That path uses a WindowlessNote, which writes lines to the log and pushes the last sender, and a single NoteNotice that keeps the count. I'm choosing this over refusing the connection. Refusing would drop the note and leave the sender with an error, and the goal is that no note is lost.

Jumping to a note in the log needs a stable position. When logStarting fires, I'll take a QTextCursor at the end of the document and call setKeepPositionOnInsert(true), so the cursor stays in front of the lines that are appended at that spot. LogWorkspace then needs a ShowInLog that restores the frame, activates the view's subwindow, and puts the cursor there. The log view might be gone by the time the user clicks, so I'll hold it in a QPointer and check it. The notice is a top-level window that MessageServices does not own as a child. For that reason the destructor has to disconnect it and delete it, so that none of its signals come back into an object that is being destroyed. I'll also expose OpenNoteWindowCount, Notice and a windowlessNoteArrived signal, so that tests can observe all of this.

The tests should send one note more than the limit and then check four things: the open window count stops at the limit, the notice exists and counts one note, the extra note's lines are in the log, and the sender sees its connection closed. After one window is closed, the next note should get a window again. The load benchmark's receiver setup will probably move into a shared helper, so the tests can reuse it.